Today, when a load completes, the main class hand-wires every consequence. It tells the undo history, automation, late docks and the remote-control event one by one, and it builds the "SnapshotLoaded" event itself. Each new feature that cares about loads means editing that routine again. Features should learn of a completed load in one uniform way, with the remote's "SnapshotLoaded" event unchanged for clients.

Right now Velkin::loadSnapshot and putLayoutBack each call lateDocks.noteLoad and then finishLoad(path, name, before, source). finishLoad remembers the prior layout in undo unless the source is Undo, sets last, calls automation.noteLoad(path), starts the settings timer and selects the row. It then builds a JSON event from sourceName(source), the name and the file name, and hands it to remote.emitEvent. That puts the remote's wire format and the undo rule inside the core. The features already implement operationEnded, which suggests a common listener interface. I would rather have finishLoad take a single record of the load (path, name, applied layout, layout before, source) and pass it to every OperationListener. Adding more named calls is what produces this tangle in the first place.

For RemoteControl, that means becoming an OperationListener and building "SnapshotLoaded" itself in layoutLoaded. sourceName moves here with it. The edge case stays the same: a layout with an empty path, from before any snapshot or from one that is gone, carries only "source", with no "name" or "fileName". A test should check both forms of the event and every source string. It should also check that the payload matches what it was before. The order listeners run in may matter, for example undo remembering before anything else, so that needs a look where the listener list is built.